The start-up benchmark only measures time. It does not notice if the portal's web engine gets loaded during start-up, and that library is heavy. Someone could bring it back into the launch-to-main-window path by accident and only see a slower number, with no clear failure. The benchmark should fail outright when the web engine is already loaded once the main window is on screen.

Right now the child run in `filho` starts the program the way its own entry does. It waits for the login window, logs in, waits for the main window with `QTest::qWaitForWindowExposed`, records `tPrincipal`, and prints the timings. A failed wait returns 1, which presumably makes the parent treat the run as bad. Nothing checks which libraries got pulled in. So if an eager include or static initialiser loads the web engine, the only sign is a bigger median, which is easy to dismiss as noise. The simplest reliable check inside the same process is to read `/proc/self/maps` and look for `libQt6WebEngineCore`. Every shared library the dynamic loader has mapped shows up there, whether it was linked or opened later. This is Linux-specific, which fits a benchmark that already runs as `./bin/bench_inicio`. If the file cannot be opened, I treat the engine as not loaded instead of failing.

The check goes right after `tPrincipal` is taken, so the timing itself is not affected. On failure it prints a short message to stderr and returns 1, the same exit code the existing failure paths use. The header comment should say that a run which finds the engine mapped fails, and `QFile` needs including. A useful test is to deliberately touch a WebEngine class at start-up and confirm the bench fails.